Writing a large zip archive holds two full copies of its directory in memory at once. The writer's record of written entries lingers while the archive is read back or a spanned set's directory is adopted. Peak memory should not double for big archives.

Today adoptSpannedSet takes the entries by const reference and copies each TZipHeaderInfo into m_directory. Meanwhile the writer's m_written vector and m_writtenNames set stay populated until RunScope::end clears them. Calling clear() also leaves their capacity allocated. So after writing a spanned set, or after writeNewArchive and rebuildArchive call ReadZip, both the freshly built directory and the writer's list coexist. With many entries, that is the peak. I'll have adoptSpannedSet take the vector by value and move each entry into m_directory. The header declaration changes to match. The writer then moves m_written in and drops what is left.

I also want a small releaseWritten helper that swaps both containers with empty ones, so the memory is actually freed rather than just cleared. I'll call it before every ReadZip: in writeNewArchive, rebuildArchive, and the single-piece path of writeSpannedArchive. I'll also call it after adoptSpannedSet, and use it in RunScope::end. Moved-from m_written is in an unspecified state, which is another reason to swap it empty afterward.

A test should check that the spanned directory still matches what was written, in order and in content. It should also check that m_written and m_writtenNames are empty right after each write path.